The extension functions handed to plug-ins (accessibility names, tab control groups, the "midioctoffs" config value, the tool-window flag) keep their records inside the test host's state. That ties that module to the host callback. The extension functions should own their own state. Resetting the host should still clear that state and install the configured values. Tests should still be able to inspect what was recorded.

Today HostState carries two maps, accessibleNames and tabGroups. setWindowAccessibilityString and vacCreateGroupsFromTab write into those maps under the host's mutex. removeToolWindowFlagIfConfigured reads options.removeToolWindowFlag, and getConfigVar returns a pointer into options.midiOctaveOffset. So the extension functions include host_callback.h and depend on hostState(). I want that module to keep its own state: a function-local static with its own mutex, the two maps, and the two configuration values. getConfigVar's pointer then stays valid because that static outlives every caller. HostState drops the maps and the map include.

I keep midiOctaveOffset and removeToolWindowFlag in HostOptions, because tests configure the host through them. resetHost hands both values to the extension module's reset, and that reset clears the maps under the module's own lock. The header comments need updating to say this. The window-helper test switches to reading accessibleNames and tabGroups through extensionState(). A test should pin down that a reset clears the recorded names and groups, and that getConfigVar and the tool-window check see the offset and flag installed by the latest reset.